The curriculum tree form can create faculties, semesters and specialities, but it cannot delete anything. Removing a faculty, a semester, marked specialities or a discipline means working outside the form. I want a delete command on the form's toolbar. It should show on the faculty tree pages, follow the user's access rights, and stay hidden on the department page. After a deletion, the protocol window should be titled "УПЛ: Удаление данных". The operation log should record the specific operation, for example "УПЛ: удаление данных семестра ХФ-2", not the window title. Protocols of existing creation commands must look the same as now.

Today `present` turns the protocol into a `QStringList` and hands it, with the heading, to `presentProtocol_`. The default presenter puts the heading at the top of the text, uses it as the window title, and passes it to `WriteOperationLog`. So one string serves as title, first line and log entry. For deletion these differ: the window caption is the fixed "УПЛ: Удаление данных", but the log text is an operation description that only the deletion routine knows. It returns that description through its `operation` out-parameter.

I will widen `ProtocolPresenter` to take caption, lines and log text. I will move the heading-prepend out of the presenter and into `present`. The creation commands then still show the heading as the first line, and they pass the heading as both caption and log text. The deletion path gets its own helper, `presentDeletion`, which does not prepend anything. It also calls `raise()` before showing, and it skips everything when the protocol is empty. The custom presenter in the tests has to switch to the three-argument form. The creation test should now expect three lines, with the heading first.

The click handler chooses what to delete from the tree level of the current item and the current marks:
- Level 0 with nothing marked deletes the faculty. Afterwards it resets `CurriculumTreesLoaded` and reloads the faculty trees.
- Marked semesters, or level 1 with no marked specialities, deletes semesters. If none are marked, it falls back to the current node when that node is a semester.
- Level 2 requires marked specialities and refuses otherwise. I must restore the wait cursor before that refusal.
- Level 3 deletes the discipline and collapses its parent. I take the parent before deleting.

After a successful semester or speciality deletion, I collapse the affected items and clear the faculty marks. The handler finishes by calling `ToolButtonNoSelFakClick` unless it refuses. If no item or node is current, it refuses with "Не отмечено для удаления!". The deletion context copies the change context and adds `MaxSizeLog`, the `TaskDel*` task names and `MaxPortionGlob` from workstation settings.

On the UI side, the button gets the trash icon and a tooltip warning that catalogue and RDR links are not corrected. It is hidden with the others on the department tab. On the faculty tabs it is visible, with its enabled state tied to `access`.

The test should extend the creation scenario:
- Select the newly added semester 2 of ХФ and click delete.
- Check the caption "УПЛ: Удаление данных" and the log text "УПЛ: удаление данных семестра ХФ-2".
- Check the confirmation "Удалить данные семестра: ХФ-2?", which the deletion routine probably raises.
- Reload the semester nodes and expect one remaining.